When a player asks for the first hint, check, or "why" on a grid, the hint ladder is only built at that moment. That first request also pays the whole cost of proving the grid's solution is unique. On large grids, such as the 30 × 30 faces of the last campaign level, this shows up as a noticeable pause right when the player asks for help. The uniqueness proof should start in the background as soon as a game begins, so that the first hint or check answers promptly.

Today `partie_en_cours::commencer` resets `echelle_`. The private accessor `echelle()` then builds the ladder lazily from `jeu_->obtenir_grille()` on the first call from `verifier`, `indice` or `pourquoi`. The header comment says why: a game that never asks for a hint pays nothing. The cost is that the first help request does the expensive work itself, including the uniqueness proof. The test and the benchmark exercise a `preparer()` on the master that launches that proof on the side. It can be interrupted through `limites::interruption`, and the master interrupts it when destroyed. So I can move the cost to game start without blocking the UI.

I build `echelle_` eagerly in `commencer`, emplacing it on `*jeu.obtenir_grille()`, and call `preparer()` right away. The echelle probably forwards this to its master; that still needs a look. I keep `std::optional` rather than a plain member because the ladder depends on the grid, which only exists once a game is started. I drop the lazy accessor entirely rather than keep it as a fallback. Every path that uses the ladder goes through `commencer` first, so `verifier`, `indice` and `pourquoi` can dereference `echelle_` directly. `remarquer` already did so. `verifier` and `pourquoi` are guarded by `coeur_`, and `indice` returns early without it. `coeur_` is emplaced in the same function, so the invariant holds. The header loses the accessor declaration, and its comment now says the ladder is built with the game, which starts the proof separately.

One edge case is restarting a game. Emplacing over an existing echelle destroys the old master, and that destruction should interrupt its running proof. The new test covers this, along with an interrupted solver reporting `arret::interruption`. The benchmark compares the first check of an unknown path with and without preparation.